The end-to-end run test checks that the database is created from the model schema and that the log is written, but it never checks the data transfer that follows. The test source has no data to transfer, so a transfer that wrote nothing to the shared log, or never showed its count label, would still pass. The test should cover the transfer's first step too.

Today the `Esecuzione` test hooks every log line through `allAggiunta`. It checks the widgets at "Creazione database" and the schema at "Inizio aggiornamento". After the run it asserts the "....." marker, that "Fine aggiornamento" comes once and last, and where `list1` is selected. None of this says anything about the transfer. `Impianto::preparaSorgente` only creates the Ct archives for company 001, so there is nothing for a ledger step to move. A count check would therefore be meaningless. First I need source data: one ledger group ("00051", "Beni strumentali") in the 2024 Pc archive of company 001. I also need to update the header comment that describes the source installation.

For the test, I find "Trasferimento mastri" in the log and require it to come after ".....". I then require "Trasferiti: 1" as the very next line, searching from that index, so a count written somewhere else doesn't satisfy it. The count label `Label100` is probably hidden again when the run ends. If so, checking it after the run would fail, so I read its visibility inside the callback at "Fine aggiornamento" and assert it afterwards. The existing checks, including that "Fine aggiornamento" is last, stay as they are. This is a lighter approach than opening the target database and counting rows. It pins down the log order and the visible count, and that is what the user actually sees.